Two test fixtures, the capture tests and the collection run tests, each carry their own private copy of the code that builds a CollectionRun over the window's session and browser and wires its next-page request. The copies are the same apart from what happens on a turn. The setup should live in one place, so the fixtures cannot drift apart and the next test needing a run can reuse it.

Right now the capture fixture and the collection run fixture each declare a private makeRun(). Both construct a CollectionRun from w.session, w.browser, the fixture's capture and output, TimeLimits{}.rowsArrivalMs and an empty argument, parented to w.window(). Both connect nextPageWanted to a lambda. The only difference is that lambda: one counts pagesTurned, the other calls turnPage(). The shared base header already has a similar helper that builds an OutputFile and takes the turn as a parameter, so the natural place is there, as a protected makeRun taking the capture, the output and a std::function<void()> turn.

I pass capture and output by reference instead of having the base own them, because each fixture creates its own members and needs them by name. Member initialisation order matters: capture and output are declared before run and collector, so they exist when makeRun runs. The header will need the capturecommand and collectionrun includes. Behaviour stays the same, so the existing tests that count turns and chain pages from the first to the last page are the check.